When a company parameter is read for a branch code that is not a number, the query still runs and binds the raw text against the numeric branch column. SQLite tolerates that, but the server database does not allow comparing text with a number, so the read fails. The read should instead simply find nothing, on every engine.

Right now readCompanyParameter, in the branch path, parses the trimmed branch with toLongLong. If that works it binds the number as Filial. If not, it binds the original string, relying on the fact that a non-numeric value matches no branch. Under SQLite that comparison just yields no rows. The project now also runs against Postgres, though, and there a text parameter compared with the integer Filial column probably raises a type error instead of returning nothing.

The outcome already intended for a non-number is "no match", so the query is pointless. I'll return an empty QString before binding, which is the same as a lookup that finds no row, and keep binding the parsed number otherwise. Inputs with surrounding whitespace still parse because the code trims them. A test should ask for a parameter with a non-numeric branch on both engines and expect an empty result with no error, and should still resolve a numeric branch.